The Halcyon scenario writes its PNG snapshots of the interstitial dialog, the video interstitial and the rewarded video's poststitial at fixed moments, whatever is on screen at the time. If an ad fails to appear, or has already been hidden, the scenario still writes a picture of the bare window under the expected file name, and that looks like evidence the ad showed. A snapshot should be written only when the ad's view is actually showing in the window. Otherwise the timeline should say which screen did not show, and no file should be written.

Right now `snapshot(name)` in the Halcyon scenario just calls `snapshotScenarioWindow`, which writes whatever the window contains. The display listener already hears `adWasDisplayedIn` and `adWasHiddenIn`, each with the view the ad lives in, but it only tells the timeline and throws the view away. So the scenario can't tell whether the interstitial, the video or the poststitial is up when it takes the picture. The missing ad is hidden twice over: the PNG file exists, and the timeline line "snapshot <path>" looks like a success.

My fix is to have the listener remember the view. `adWasDisplayedIn` stores it in a public `shown`, and `adWasHiddenIn` clears it to null. These callbacks arrive on the main thread, the same thread the scenario steps run on, so a plain `Ref<UIView>` is enough. The shared helper `snapshotScenarioScreen` takes the window, that screen, a description and the file name. It walks from the screen up through its superviews and requires each one to be unhidden, to have alpha above 0.01, and to be attached (either it has a superview or it is the window itself). If any check fails it logs "no snapshot <name>: <what> did not show" and writes nothing. `snapshotScenarioWindow` stays as a wrapper that passes the window as its own screen, so other scenarios keep working.

I could have checked the window's subview stack or the topmost controller instead. But the SDK already tells us the exact view, and walking up from it also catches a view that has been detached or faded out. Keying the check on the listener's callbacks means the snapshot reflects what the SDK says it showed, which is what we want to confirm.

The video step is the awkward one. It reuses the interstitial object loaded in the earlier step, and that object's listener is a local in that step. So I keep the listener in a new member, `interstitialListener_` (a `shared_ptr<HalcyonDisplayListener>`), next to `interstitial_`, and pass it into the video snapshot. If the interstitial step fails it returns before setting that member, and the scenario probably stops there. Still, it's worth checking that the video step can't run with a null `interstitialListener_`, because it would be dereferenced. The rewarded step uses its own local listener. The callers pass descriptions: "the interstitial", "the video interstitial", "the rewarded video's poststitial".

One edge case: if the poststitial is a new view and the SDK doesn't call `adWasDisplayedIn` again, `shown` still holds the video's view. It may be detached by then, which the walk would catch. The Tamarind scenario gets a matching `presented` flag on its delegate, but its snapshot handling is outside this file. A test should pin three things. A shown ad produces the PNG and the "snapshot" line. An ad that was hidden, never displayed, or has a superview with alpha near zero produces the "did not show" line and no file. The plain window snapshot still writes as before.